Restore tests that drive a whole restore run each repeat the same wiring: a recording sink, a scripted prompt, a RestoreRun built from both, then separate calls to read the status text, the failure list, and whether a restore folder was left behind. This boilerplate is copied across tests such as the one about a stored file that changed since the backup, which makes them noisy and easy to get subtly wrong. Tests should be able to run a windowless restore and check its outcome in a line or two.

Today the test builds a restore_test::RecordingSink and a restore_test::ScriptedPrompt, hands both to restore::RestoreRun, and calls RestoreBackup(r). It then reads run.StatusText() and run.Failures() to check the outcome, and calls restore_test::NoRestoreFolderLeft() on its own at the end. The same steps probably recur in other restore tests, and the folder check is a separate free call the test has to remember to make after the run.

I want a small test helper, restore_test::WindowlessRestore, that owns the sink, the prompt and the run. Its Run(r) performs the restore and records the results as plain members: status, failures and noFolderLeft. Taking noFolderLeft right after the run ties the check to that run rather than to whenever the test gets around to asking. The other option would be a free function returning a result struct, but a helper object keeps the sink and prompt alive in case a test later needs to script prompts or look at what was recorded. I still need to check whether other tests rely on details of the sink that the helper should expose.

The checks stay the same. With lengths kept, the status starts with "Restore incomplete.", there is exactly one failure for the changed path, its reason starts with "is not as the backup stored it (fetched N bytes; the version's list records ", and nothing is placed at the destination. Without lengths, the status is "Done!" and the changed content is restored. In both cases no restore folder is left. The helper must copy the failures out so they remain valid after the run, and other tests with the same wiring should probably switch to it as well.